When switching between true-colour and palette pixel modes, a server that never answers the pending update still gets the switch once the time limit runs out. If the owed update later arrives in the old format, it gets decoded as the new one. The client should keep the old mode and send no SetPixelFormat, and the switch should report failure.

Today SettleInCurrentMode waits until an update has been answered and SettleMs has passed, or until LimitMs has passed. Either way it returns true. SwitchPixelMode then sets proto.TrueColor regardless, and calls SendSetPixelFormat whenever `settled` is true. The returned `settled` value gates the send and the final boolean, and it is always true on timeout. So a silent server gets the new format forced on it. Any old-format update still in flight will then be read with the wrong layout. The fix is to split the exit: an answered update after SettleMs returns true, while reaching LimitMs without an answer returns false. SwitchPixelMode then returns early before touching TrueColor or sending anything. I prefer this to skipping only the send, because leaving TrueColor changed without telling the server would break decoding just as badly. A failure from HandleArrivedMessages still returns false as before.

The test should use a scripted server that never sends an update. It should check four things: SwitchPixelMode returns false, TrueColor stays true, the connection is still ready, and no SetPixelFormat bytes reach the server. Callers that treat false as a lost connection probably need a look.